Test helpers that run something as the user "nobody" currently bundle the nobody uid/gid into a large options struct for launching the checker. Tests that only need nobody's ids, or need a forked child to become nobody, must build that struct and repeat the setgroups/setgid/setuid sequence themselves. A simpler, direct way is wanted.

Today `as_nobody` takes a `RunOptions`, looks up "nobody" with `getpwnam`, falls back to 65534 for both ids when the lookup fails, sets `drop_privileges`, and returns the struct. Callers mostly want one of two things. `owner_unchanged_line` only reads uid and gid to format a message. The UserAplUnit test forks and then performs the group, gid and uid drop by hand. Neither needs the env, cwd, prefix, fd or signal fields. That struct also goes away with `start_checker` and `on_host`, since the launch code is being restructured. So I split the helper into `nobody()`, which returns a small `Ids` pair with the same fallback, and `become_nobody()`, which does setgroups(0), then setgid, then setuid, in that order.

The order matters. The gid has to be dropped before the uid, because once the uid is no longer root the process probably cannot change its gid. `become_nobody` reports failure as false and leaves the decision about what to do to the caller; the UserAplUnit test exits with 100.

Every former user of `RunOptions` needs to move over. The header declaration of `as_nobody` is replaced, and the checker launch in the fixture now assembles its own argv. That launch path probably now calls `become_nobody` in place of the removed `drop_privileges` branch, and it still needs checking that it exits 126 when the drop fails, as before.

For tests, I want to pin down that a run as nobody still shows nobody's uid and gid in the chown message. I also want to confirm the 65534 fallback still holds when "nobody" cannot be looked up.